The history is reachable from GNOME Shell's search and from the program's own bus interface, but KDE users get nothing in KRunner. KRunner should list the history's documents as matches, newest first, with their folder shown beneath each name. Choosing a match should open the document, and the match should also offer an action that opens the folder holding it. Both must refuse when the program is not running, when the path is not in the history, or when the document's volume is away.

Today DesktopSearch::open does all its checks inline. If the lifecycle is not Running it returns "the program is not running". Otherwise it looks the path up through session_.find with platform::kMostResults and requires an exact Path match, failing with "not in the history". An item marked Unavailable fails with "on a volume that is not there". Only then does it call opener_.OpenDocument. The KRunner side needs a second entry point on the backend, openFolder, and that entry point must refuse for exactly the same reasons. Copying the checks would let the two paths drift apart, so I am moving them into a private const helper, openable. It returns the matching HistoryItem, or null with the reason filled in, and both open and openFolder call it first.

For the folder I take directoryOf(path, session_.items().syntax()) from core/paths.h, so the path syntax the history records is respected. I then hand the result to opener_.OpenDocument, which probably opens a directory with the desktop's default handler; that still needs a check. The std::find_if already in use also needs <algorithm> included. The header has to forward-declare HistoryItem and declare the override, and the SearchBackend interface gains the pure virtual. A test should pin down that KRunner's Match returns the expected matches with the folder as subtext, that Actions lists openfolder, and that Run with an unknown action fails.